When the memory file ends with a lone name line that has no account after it, for example because the file was cut short, the next remembered pair gets misaligned: names and accounts land on the wrong lines. New entries should always line up correctly and be found again.

AccountMemory keeps its file as alternating name and account lines in lines_. remember() looks for an existing entry and otherwise appends the name and the number to the end. If the file ends with an odd line, a name whose account line is missing, that append puts the new name where an account belongs and the account where the next name belongs. Every later pair read back from the file is then off by one. A lookup on the dangling name already gives no account, so that name has nothing worth keeping.

I drop the last line whenever lines_ has an odd count, right before appending. That keeps the fix inside remember() and leaves other lines untouched. Repairing the file on load might also work, but I have not checked what else depends on lines_ matching the file as it is read. The test writes "Зарплата", "5", "Премия" and checks that "Премия" has no account. It then remembers "Подарок" with 2, checks that lookup returns 2, and checks that lines() is exactly the two well-formed pairs.